Undo in the editor only goes back three steps, and that limit cannot be changed. Redo can bring back only the single step most recently undone, and only once. A press on an element that changes nothing still counts as a step, so a few plain clicks use up the undo history and throw away what could be redone. I want the number of undo steps to be a user preference, with three kept as the default. Every step undone should be redoable until the document actually changes again, and clicks that change nothing should not count as steps.

Today the history is a fixed three-slot array of optional snapshots, newest first, plus one redo snapshot and a flag. RecordHistory shifts the slots down and drops the oldest. It also clears the redo flag, whether or not anything changed afterwards. Undo hands back slot 0, stores the current elements as the redo snapshot and shifts the rest up. Redo returns that one snapshot once and then turns itself off. Undo's history is emptied after the last level is used. The main window takes a snapshot on every press on an element. So a click that changes nothing costs a level and wipes redo. Deeper history is impossible without widening the array.

I'll replace the slots with one vector of states, oldest first, and a cursor FAt pointing at the state the history stands on. Entries after the cursor are redoable. A growing ring of optionals would also work, but a single ordered list with a cursor makes "redo everything undone" fall out naturally. It also makes trimming the oldest a single erase at the front. The step count lives in FSteps, clamped between 3 and 100, with 3 as the default. DropOldest keeps FSteps + 1 states, because the newest state may be the one undo starts from. It never drops anything at or after the cursor.

Clicks are the hard part. A snapshot equal to FStates[FAt] is not a new step. But a press may be followed by a real change that nobody records after the fact. So RecordHistory sets FRecorded, and Undo now receives the current elements. If they differ from the state at the cursor, a change happened after the snapshot. That current state is then appended as the newest state and the cursor steps back from it. CanUndo must therefore be true when the cursor is above 0 or something was recorded. Undo can still find that nothing changed and return nothing. In that case the window refreshes the command states instead of rebuilding. Redo likewise takes the current elements. If the document moved since the undo, the redoable tail is cut off and nothing comes back. A click after an undo therefore keeps the redo, while a real change drops it.

There is an edge I must handle. Rebuilding from a snapshot renumbers texts and routes sizes through screen pixels. So the rebuilt elements may not compare equal to what was handed out. Without a correction, the next undo would see a spurious change. I'll add a Restored call that overwrites the cursor's state with the rebuilt elements. The window calls it after rebuildFromRecord in both mnuUndoClick and mnuRedoClick. Clear resets the vector, the cursor and the flag, which New and Open rely on.

Elsewhere, the preference is stored under "UndoSteps" in the Preferences key through TVKRegistry. A missing or out-of-range value reads as the default or the nearest bound. A small dialog opened from a menu item sets it and applies it via SetSteps. Lowering the count drops the oldest states at once. The history header needs vector instead of array, and snapshots need equality.

The tests become scripts that model a real document starting as A, where each change is preceded by a snapshot. They should cover:
- three steps back and then disabled, with the oldest falling off;
- a full redo chain after undoing everything;
- undo after redo going back one step;
- a change after an undo dropping the redo, and clicks after an undo keeping it;
- clicks never counting as steps;
- the empty document as a state;
- New and Open clearing the history;
- ten steps, shrinking the count, and a request of 1 clamping to 3.

Before each undo, the enabled state must match whether Undo brings something back. Redo must be enabled whenever it brings something back.